Every fighter's throw escape (action 74) is the same back hop: distance, rise, gravity, landing frames and defence flags. Yet each fighter file spells out that whole hop by hand. The copies can drift apart. The shared behaviour should be written once, and each fighter should supply only its own pictures.

Today each fighter builds its own ESCAPE_HOP HopRecovery. For ZW and Wox the values match field for field: no sparks, dx -90, dy -43, gravity 5, five landed frames, start defence {0, 1, 0}, flight defence {0, 1, 1}, landed defence {0, 20, 20}. The only differences are the start, two flight and landed pictures. Wox even reuses WOX_HOP[1] for both flight pictures. I'll add a constexpr builder next to the HopRecovery declaration and HopRecoveryAction. It takes the four pictures and returns the fixed hop, so each fighter's ESCAPE_HOP becomes one call and stays a compile-time constant.

I'm keeping the pictures as four plain parameters rather than an array, because Wox passes the same picture twice. The tech hop stays separate, since it has sparks and different defence. Other fighters that define their own escape hop still need a look, to see whether they match and can switch over too. A test should check that each fighter's ESCAPE_HOP compares equal, field for field, to its old literal.